The sources don't match the project's formatting conventions, so each reformat makes noisy, unrelated churn in reviews. The headers and implementation files, including the flash filesystem writer header, should be brought into line with the configured formatter. Behaviour should not change.

Several files have drifted from what the formatter produces. In this header the includes are ordered with the Qt headers first and <cstdint> after them, but the formatter sorts them case-insensitively, which puts <cstdint> ahead of <QByteArray>. The trailing comments on the ChainBreak enumerators and on m_sequence are padded with extra spaces, where the formatter wants one space fewer before //. Elsewhere, one-line function bodies, class braces, lambdas and wrapped expressions also differ from the configured style.

I'm running the formatter over the tree rather than hand-editing, so the result is reproducible and the next run leaves it unchanged. Nothing semantic changes. Moving <cstdint> before the Qt headers doesn't matter because each header is self-contained. The ChainBreak enumerators and their order stay as they are, and so do m_sequence's type and initializer. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a second formatter pass produces no further edits.